The labeler tracks each labelable feature in three separate maps keyed by the feature pointer: where its label sits in the current list, where it sat in the previous list, and which box it was entered into the collision index under. Adding or removing one label costs a lookup in each map, and the hot labeling loop pays for it on every feature. I want all of a feature's bookkeeping reachable through a single lookup, with placement, removal, collision and fade behaviour exactly as it is now, so labeling spends less time on lookups.

Today `Labeler` keeps `label_index_` and `previous_index_` as `std::map<const LabelableFeature*, long>` and `indexed_boxes_` as a map from feature to `model::Rectangle2D`. `AddLabel` searches `previous_index_` to null out the old slot, calls `try_emplace` on `label_index_`, then searches `indexed_boxes_` to pull a stale box out of `collision_index_` and `box_grid_` before inserting the new one. `RemoveLabel` does three more searches, and `FindLabelForLabelableFeature`, `CandidateBlocksRegion` and the pointer overload of `RemoveLabel` each do another. Every one of these is a tree walk over the same key, and each map allocates its own node per feature.

Switching each map to a hash map would make lookups cheaper but keep three of them and three allocations per feature. I'd rather have one table holding one record per feature with four fields: its index in `labels_`, its index in `previous_labels_`, whether it is indexed, and the box it was indexed under. A missing slot is -1 and "not indexed" is a flag, so `AddLabel` can take a record with one find-or-add and work on it directly, and `RemoveLabel` can do everything with one find. The table lives in a new header that also needs writing, with `Find` (const and non-const), `FindOrAdd`, `ForEach` and `Clear`, and with new records defaulting to -1, -1 and false. The header loses the three maps and the comment about indexed boxes moves onto the new member.

The wholesale clears need care because the fields now share records. `FinishLabeling` clearing `previous_index_` becomes resetting every record's previous slot; `ClearLabels` resets only the label slot; `BuildCollisionIndex` resets only the indexed flag, since the index and grid are rebuilt empty. Resetting fields instead of erasing keeps the other facts about a feature intact, which is what the separate maps did by construction.

`InitializeLabels` is the one place I can clear the whole table. It used to rebuild `previous_index_` from `labels_` and copy it into `label_index_`, dropping every other entry. It did not touch `indexed_boxes_`, so clearing the table also drops the indexed flags. That is only right if the collision index has just been rebuilt empty when this runs. I believe that is the order, but I need to check the callers before relying on it, and I'll note the assumption in a comment. After the clear, each surviving label gets a record with both slots set to its position, matching `labels_ = previous_labels_`.

Lookups now have to check the slot as well as the record, because a record can outlive its label. `FindLabelForLabelableFeature` requires `record->label >= 0` before indexing `labels_` and otherwise falls through to `label_cache_` as before. `CandidateBlocksRegion` treats a missing record or a negative slot as "does not block". Records for removed features stay in the table until the next `InitializeLabels`. With all fields reset they are harmless even if the pointer's address is later reused, because `FindOrAdd` would just hand the same blank record back.

Tests should pin down that behaviour is unchanged. Re-adding a feature whose bounding box has changed must take the old box out of both the collision index and the grid. Removing a label must clear its previous-list entry so `FinishLabeling` does not remove it twice. After `ClearLabels`, lookups must miss and fall back to the cache. `CandidateBlocksRegion` must return false for a feature whose label was removed. And a labeling pass after `BuildCollisionIndex` followed by `InitializeLabels` must index every label fresh, with nothing left over from the previous pass.